The Setup → Hypsor menu item does not open the altimeter settings window. It should first read the current values from the connected altimeter, show a "please wait" note while reading, and only then open the window. That way the user edits what the device actually holds.

In THypsor, the device actions already follow a pattern. B_Odczyt_HypsoruClick runs an exchange and reports through ShowSessionMessage. The settings form exposes ReadBeforeShow, which opens the port and fills the fields. The menu slot for Hypsor setup still needs to be written. I want it to bail out if an exchange is already running or if the form is missing. It should hold an ExchangeGuard only while the reading runs, and use ECzekaj with PaintNow so the wait text is drawn before the blocking read. Then it hides the note and calls exec on the form outside the guard, so the modal window is not counted as a busy exchange.

One edge case is that the port may have been chosen at start-up after the form was built. So ReadBeforeShow should refresh the port name before opening. The filter menu item gets a simple exec of its own.

A test should check these things while the window is up:
- the competitor number and trigger level come from the simulator
- the caption is "Setup"
- the port is open

After the window closes, it should check that the port is closed, the wait note is hidden, and no message box appeared.